The time-fetch worker is created on one thread and then run on a thread-pool thread. Nothing marks that handoff, so thread-analysis tooling can report false races on the worker's state. The handoff should be made explicit so that these checks stay quiet and can be trusted.

Right now TGetTimeThread::start() bumps g_workers, builds a new TGetTimeThread inline, and passes it straight to QThreadPool::globalInstance()->start(). run() then calls Execute() and g_workers.finished() on a pool thread. The object is built on one thread and used on another. The thread pool almost certainly synchronises this handoff internally, but a race detector that cannot see inside Qt's pool has no happens-before edge to rely on. The fix is to pair a "sent" marker on the creating side with a "received" marker at the very top of run(), using the helpers in foundation/handover.h.

The order matters. The worker has to be fully constructed before the send marker, and the marker has to come before start(). Once the object is submitted, run() may already be executing, and after autoDelete the pointer must not be touched. That is why I construct into a local first, mark, then submit. The worker counting stays where it is. For testing, I would run the start/waitForAll path under the thread checker and expect no reports, while the time fetch itself behaves as before.